When the GPU sort's result check throws, the exception escapes the error handling around the GPU sort. The run does not end with the usual "GPU sort of N T records failed: ..." line. A failure found while inspecting the sorted permutation should stop the run the same way a failure in the sort itself does: one clear line, with no timing or QA output after it.

In GpuColumns::Run, the try block covers starting the sort, WaitToFinish, and reading the timings. The InspectResult hook is called only after that block. Any std::exception from the sort is caught, printed as "GPU sort of %" PRIu64 " %s records failed: %s", and Run returns false. An exception thrown by InspectResult is outside that block, so it is not caught there and probably takes down the run some other way. I will move the InspectResult call inside the try, after onCardMs is set. Its exceptions then follow the same path, and the "%s GPU - %f ms" line and the later QA output never print. bad_alloc is still rethrown as before. Wrapping the hook in its own try/catch would repeat the message logic, so I will not do that.

The test installs a ResultInspector that throws runtime_error("device lost") and runs with -GPU -QA -MIN. It checks four things. The status is kExitStopped. The last line is exactly "GPU sort of 100 INT records failed: device lost". No "INT GPU - " or "QA " lines appear. The INT table has two rows, and the second row holds 6 columns rather than the full 9 seen in the mismatch test. I need stdexcept for runtime_error.